The Ombrelt line applet file repeats boilerplate that every applet in the wrapper writes out by hand. It spells out its logger and HAP file names, builds a colour lookup-table description field by field, sets empty own rows, and wires in the line enum-name table itself. It also writes its start-up pixel format and output format as bare numbers in two places each. Ombrelt should keep exactly its current behaviour: the same names, LUT shape, defaults and definition fields. The file should state only what is particular to Ombrelt, so the applets cannot drift apart and each one is easier to review.

Today `core()` starts from an empty `CoreProfile`. It sets `appletName` to "Ombrelt", `loggerName` to "orbi.wrapper.Ombrelt" and `hapFileName` to "Ombrelt.hap", and it sets `ownRows` to `{nullptr, 0}`. It then calls a local `lutShape()` that assembles the colour routines with 3 channels, 14 bits in and 16 out, a gain maximum of 16384.0, `processingNeedsEnable` true, and the R, G and B LUT-content design parameters. `definition()` also starts empty, assigns `core()`, and points `enumNames` at a local span over `line::lineEnumNames`. The values 1025 (RGB8) and 2 (FG_COL24) each appear once in the default steps and once in `core()`. The sibling applets carry nearly the same blocks, and the three-colour LUT differs between them only in output bits and the enable flag.

I plan to move this work onto shared builders used the same way across the applets. `common::namedProfile` takes an `AppletNames{"Ombrelt"}` and derives the logger and HAP names. `common::colourLutShape(16, true)` captures the only two LUT values that vary. `line::lineDefinition(core())` seeds the core and the line enum names. I am not adding an Ombrelt-specific helper, and I am not leaving the LUT function in place with the repeated fields: either way each file would keep its own copy. The two start formats become named constants, so the default steps and the profile cannot disagree.

The risk is a quiet change in values. `namedProfile` has to produce exactly "orbi.wrapper.Ombrelt" and "Ombrelt.hap", and it has to leave `ownRows` empty, because I am dropping the explicit empty assignment. `colourLutShape` has to keep 14 bits in, the 16384.0 gain maximum and the same three design parameters. `lineDefinition` has to set `enumNames` to the line table, or enum lookups would come back empty. It also needs a look for anything else it sets, so that nothing is added to Ombrelt by accident. The fields I still set afterwards, such as `infoTexts`, colour capability, channel count and image, must not be overwritten by it.

The other applet files move to the same builders in step with this one, so the helpers need to handle both the line and area variants. A test should build `definition()` and pin down the names, every `lutShape` field, `pixelDepth` 16, `defaultPixelFormat` 1025 and `defaultFormat` 2, the empty own rows, and `enumNames` matching `line::lineEnumNames`. Ideally it also checks that the start-up default steps still carry 1025 and 2.